The parallel compressor source and its neighbours (the QuickLZ wrapper, its vector tests, the partition backup code) do not follow one formatting style. Some brace initializers have a space before the brace and some do not. Some constructor initializer lists put one member per line while others pack them. Several statements run past the line length the rest of the code keeps to, and one short helper sits on a single line. I want these files to match the project's agreed clang-format style, so that formatting checks pass and future reviews show only real edits. Behaviour must not change.

The compressor file mixes styles. The atomics `g_failAfterBlocks` and `g_failCode`, and the `z_stream m_stream` member, use a space before the empty-brace initializer. The `CParallelCompressor` constructor lists each member initializer on its own line. A few statements are far wider than the rest of the file: the ternary in `Compress` that picks `QuickLz` or `Deflate`, the `qlz_compress` call in `QuickLz`, the `take` computation in `Append`, and the `m_ownCoder->Compress` call in `Finish`. The same drift shows in the QuickLZ wrapper, the vector tests (for example the one-line `Le32` helper and the long case table) and `CPartBackup`. Nothing here is a bug. It is just inconsistent, probably because the code was hand-formatted under different editor settings.

I will run the formatter over every affected file with the configured style and not reflow lines by hand. A hand pass would fix what I notice and miss the rest, and it would drift again with the next edit. Running the tool gives output that anyone can reproduce. The style it applies drops the space before `{}` initializers and bin-packs constructor initializers. It breaks over-long expressions after `=` or at the `?`/`:` of a ternary, and it wraps long argument lists. It also puts function bodies on their own lines, and it hangs the predicate lambda passed to `std::all_of` in `Drop` off the call so the lambda body gets its own line.

Because this must change nothing at run time, I want to check the edge cases where a formatter could change meaning or readability. The comment inside the `CPartBackup` initializer list about negative MBR sizes has to stay next to `m_mbrSize`. Bin-packing must not move it onto a different initializer. The `static_assert` message and the test vector name strings must keep their text, and only their spacing may change. Re-aligning `kVectors` into columns only changes whitespace between elements. Member initialization order depends on declaration order, not on list layout, so packing the constructor lists cannot reorder anything. Still, I will confirm no compiler warning about order appears.

Every file the formatter touches needs the same treatment in this one change: the QuickLZ wrapper, the vector test file and the backup source, plus any other files the tool rewrites when run over the tree. Splitting it up would leave the checks half-failing. I will keep this change to formatting only and put any logic edits in separate changes so the history stays easy to bisect.

No new behavioural test is needed. The existing compressor, QuickLZ vector and round-trip tests should pass unchanged, and that shows the reformat kept semantics. What pins the outcome down is running the formatter again in check mode over these files and getting no further changes. That catches both anything I missed and any later edit that slips back into the old style.